The six payment files, the bus file and the five metro files, are listed again at every place that needs them. The reader, the tests, the error for an over-long journey and the audit reports each build their own parallel arrays of file names, record lists or source labels, and each relies on the same bus-then-metro order. Adding, renaming or reordering a file means editing all of these copies in step. I want one shared description of each payment file, with its name, its record list and its label, that everything else reads from.

Today HistoryData_Reader_Interface builds two local arrays, `lists` from B_header/B_tailer plus Metro_Lists(), and `files` from BUS_PAYMENT_FILE and METRO_PAYMENT_FILES. It passes both to Load_All_Payment_Files, which stats each file, sorts the indices by size with larger files first, and has two threads pull indices and call Load_Payment_File on the matching name and list. The tests repeat the same two arrays, the journey-legs failure names BUS_PAYMENT_FILE directly, and the audit reports call Source_Label(i). Each place encodes index 0 as bus and 1 to 5 as metro on its own terms.

I will use a single PAYMENT_FILES table whose entries hold the name, the label, and pointers to the header and tailer globals, plus a List() helper. Load_All_Payment_Files then needs no parameters. I store pointers to the globals rather than copies of the list heads because Create_Settlement_State probably creates those heads fresh. A table built at startup would hold stale values, so dereferencing at load time picks up the current state. The order must stay exactly bus first, then metro 0 to 4. Failures are kept per file index, and the one thrown is the one that comes first in reading order, so that order decides which error is reported.

The tests and reports switch to the table: Fill_Random_Day and Lists_As_Text, dir.Write in the scratch-dir tests, the Fail call for journeys with too many legs, and both audit table builders. The existing tests should keep passing unchanged. In particular, Load_Error must still report the earliest failing file in reading order, and the reference day of many journeys must still load identically.